Looking up one client's loans reads the entire loan file. With about a million records, the account report, the payment dialog's history list and every single-loan lookup or rewrite copy and compare every record, even though only a handful belong to the client. These screens feel slow, and they will get slower as the file grows.

Client-specific reads should only deal with that client's records. The results must not change: the same records in the same file order, the same handling of a missing file and of a trailing partial record, and the same record found and rewritten.

Today `ReadAllLoans` opens the loan file with `O_CREAT` and syncs the directory if it had to create it. It then uses `WalkRecords` to copy every record into `loan_buffer` before handing it to the visitor. `FindLoan` and `RewriteLoan` also walk every record. They test each one with `Matches`, which runs `TextEquals` on both the invoice and the account field, and stop at the first hit. The account report passes `ReadAllLoans` straight to `BuildAccountReport`, so it receives every record in the file and has to discard the other clients' records itself. `ClientLoans` is described as reading the whole file and keeping matching records, so it probably works the same way.

The cost does not come from the comparison logic. It comes from doing a full record copy and comparison a million times to find a few dozen records. The account field can be checked where the record already lies, and only the records that match need to be copied out. `store/loan_scan.h` already provides this: `ScanLoanFile` takes an fd and an `AccountKey` and hands back matching records with their offsets. It also has a read-based variant. I'll use the mapped scan, and set up a benchmark that runs the plain reader, the mapped scan and chunked reads side by side, so the choice can be checked against the data.

The alternative the code suggests is to keep `WalkRecords` and make `Matches` cheaper. That would still copy every record, so it misses the point. Instead I'll add `FindOn`, which scans only the account's records and lets the invoice decide among them. `FindLoan` and `RewriteLoan` both become calls to it, and `Matches` goes away. `RewriteLoan` still loads the found record into `loan_buffer`, applies `change` and writes at the found offset, so its visible behaviour is unchanged. I'll also pull the open-or-create-and-sync logic into `OpenToRead`, because `ReadAllLoans` and a new `ReadClientLoans` both need it.

Some edge cases need care:
- An empty account number must match nothing, in line with `TextEquals`.
- A trailing partial record is ignored.
- `ReadClientLoans` creates a missing file empty, as `ReadAllLoans` does. `FindLoan` still opens without `O_CREAT` and returns nothing if the file is missing.
- Records come out in file order, and the visitor can stop the scan early.
- Unlike `ReadAllLoans`, the new reader leaves `LoanBuffer()` alone. I need to check that no consumer of the account report's visitor relies on the buffer being filled.
- The offset the scan reports must be the record's start offset, because `RewriteLoan` writes there.

Beyond this file:
- The header gets the `ReadClientLoans` declaration.
- The account report switches to `ReadClientLoans`. Its lambda captures by reference a `std::string` built from `client.accountNumber` inside the deferred callable, so the text outlives the call.
- The comment on `ClientLoans` becomes "found in one pass". Its implementation probably moves to the new reader as well, which I still need to confirm.
- The benchmark gains the three-way comparison.

Tests should pin down the following:
- `ReadClientLoans` yields exactly what filtering `ReadAllLoans` by account yields, in the same order.
- Early stop works.
- An empty account matches nothing.
- A missing file gets created.
- A trailing partial record is skipped.
- `FindLoan` returns the right offset when the same invoice number appears earlier under a different account.
- `RewriteLoan` modifies only that record.
- `LoanBuffer()` is untouched after a client read.